A field whose C++ type differs from the Qt class it converts to, such as an optional QSize that becomes a QSize or None, can't be bound correctly. The field getter assumes it can view the field in place as that wrapped class. Such fields should convert by value, and the binding probe should exercise this case.

The probe file declares its conversion slots through the PROBE_CONVERSIONS macro and names each converted C++ type with BINDING_CONVERTER_NAME. To test the new case I need a slot for boost::optional<QSize> named "OptionalSize". I also need a Sample field `limit` of that type, plus a registration that turns a QSize or None into the optional and back. Field's getter currently views a field in place whenever Conversion<M>::pythonType() is a Shiboken object type. The optional conversion reports QSize's type, so it would hand back a QSize wrapper pointing at the optional's storage, which is wrong. The getter has to check that the converter is the wrapped class's own conversion before it views in place, and otherwise copy through toPython.

Tests should pin down that `limit` reads as None by default and round-trips a QSize. Assigning None should clear it, and a wrong type should raise the field-type error with "QSize or None". A plain QPointF field like `origin` should still be viewed in place. While I'm here, I'm lifting the mediaio module's local container-registration template into a shared helper.